Today, a pre-1.0.2 store whose tables match ours is copied into Vemra's folder and moved into place as is. It lacks our header (application id and version), and it may be damaged or differ in columns, so the app can then refuse to open it, and it refuses again at every launch. I want such a copy to be checked and made ours before it is placed. When it cannot be used, nothing should be placed, a new store should start, the original should stay untouched, and the reason should be logged.

Right now, prepare() calls copyLegacyStore(), which stages a copy and reads its table names read-only. If isVemraStore() is true, it clears stale side files, moves the copied side files and the store into place, and returns copiedLegacyStore. Nothing checks that the application can actually open the file. This storage layer should not know the schema, so I am adding an optional callback, Adopter, that takes the staged path and reports a problem. I am adding it as a defaulted parameter to both prepare() and copyLegacyStore(), so existing callers and tests keep building. The container passes a function that reads the header, runs quick_check and the schema's compatibility check, and stamps the header on a compatible store.

If the adopter refuses, the copy is not placed, the outcome is legacyStoreNotVemra, and prepare() logs a warning with the reason instead of the "belongs to another app" message. That needs the refusal text, so I am adding an internal overload of copyLegacyStore() that returns it. Opening the copy read-write and checkpointing may fold the -wal file into the store file, so moving the side files has to skip any that no longer exist. Tests should pin down three things. A refused copy leaves the target absent and the legacy file unchanged. The warning carries the reason. A WAL-mode legacy store is adopted and placed.